Some source lines in the About dialog and in a few other files exceed the project's formatting column limit or don't match the formatter's layout. That makes the formatter check fail and adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In the About dialog constructor, the call that sets lbFilesDir's text sits on one long line. It asks the label's font metrics to elide "Files: " plus filesDir in the middle to 232 pixels. That line is probably longer than the column limit the formatter enforces. The fix is to break it after setText's opening parenthesis and put the elidedText call on an indented continuation line. The arguments, the Qt::ElideMiddle mode, the 232 width and the tooltip with the full filesDir all stay the same, so the label looks exactly as before.

I'm not hand-picking a different wrapping style, because the other files get the same treatment. In those files the test expectations and the usage text are rewrapped, and a trailing comment's alignment shifts. The point is to reproduce the formatter's output, not to pick a style by taste. No behavioural test is needed. Running the format check on the whole tree, and a clean build, should confirm the result.